Reading or setting the DOS attributes of a Windows path currently converts the path to host path text and then makes several separate calls on that text. Each call resolves the name again, so if an entry, or a folder above it, is renamed or replaced by a link between those calls, the attributes can be read from or written to a different file than the one looked up. Attribute queries and changes should each act on one entry, resolved within its drive, and report failure when that entry cannot be reached, rather than following the name somewhere else.

setHostAttributes stats the path, checks onFatMedium, and then runs the FAT ioctl or setxattr or removexattr and up to two chmod calls. Every one of these calls takes the path text and resolves it from the start. The FAT helpers also open and close their descriptors by hand on each branch.

The cause is that the entry is never pinned. I want each attribute operation to resolve its target once and then act on that object. The new Folder class already resolves a Windows folder beneath the drive's own folder and keeps it open. Using Folder::holding with the leaf name, and calling the folder's attributes and setAttributes, is the natural fit for getAttributes and setAttributes. It also means a link that leads off the drive gives a folder that is not open, instead of being followed. Folder then needs the attribute logic in a form that takes a handle rather than a name. So I split the core into readDosAttributes and writeDosAttributes. They take a path string, the struct stat already gathered, and an onFat flag, and onFatMedium becomes callable from outside this file.

The path I pass into these functions is /proc/self/fd/N for a handle that is already open. Passing that instead of re-walking the name keeps getxattr, setxattr, chmod and statfs on the same inode. I could have kept the path-based helpers and added fd-based variants, with fgetxattr and fchmod. But those need a real descriptor, and an O_PATH handle cannot be used with them. The FAT ioctls also need a real open. Going through the /proc path lets one code path serve both. The FAT opens add O_NONBLOCK so that opening a FIFO or device in order to ask for its attributes cannot block. FileDescriptor closes the descriptor on every return. I also add clearStoredAttributes, which drops the stored attribute of a named entry relative to a folder handle using lremovexattr, for whatever in Folder needs that.

hostAttributes and setHostAttributes keep their host-path signatures for existing callers. They now open the path once with O_PATH, fstat the handle, and hand its /proc path on. AttributeReader and its per-device FAT cache go away. Any remaining users of AttributeReader, probably in listing code that Folder now covers, still need a look, as do the includes of paths.h that this file no longer uses.

The behaviour itself should stay the same. On FAT the driver's bits are kept to ReadOnly, Hidden, System and Archive, plus Directory for folders. Elsewhere, a folder's read-only bit is stored in the xattr. A file's read-only bit comes from its write permission, and the file is made writable briefly while its xattr is changed, then restored on failure. For a drive root the leaf is empty, and Folder has to answer for the folder itself.

Tests should pin the unchanged results on xattr storage: a file with no write bits reads as ReadOnly, and setting Hidden together with ReadOnly on a read-only file keeps its mode. They should also check that a folder's read-only bit round-trips. On a FAT mount, if one is available, the ioctl path should be exercised. New cases should cover a path through a link leading off the drive, which should fail in both directions, a missing leaf returning nullopt or false, the drive root, and a FIFO whose attributes can be read without hanging.